When a goop vat is destroyed halfway through being demolished, the base loses goop it never held. During demolition the vat's stored-goop value holds its shrinking scale, and freeing the vat subtracts that number from the base. Freeing a vat mid-demolition should leave the base's goop untouched.

When a building is freed, `Building::Free` subtracts `StoredGoop()` from `base.goop` for any `BCID_GOOPVAT`. While a vat is being wrecked, those same bytes probably hold the wreck scale instead, so a vat destroyed during demolition subtracts its scale as if it were goop. A vat that is not being wrecked should still give back what it stores. The simplest fix is to skip the subtraction when `IsWrecking()` is true. I could instead clear the goop field when the wreck starts. But that field then carries the scale, so the field itself cannot tell goop from scale, and only the building's state can. I'll also add a comment in `UserUpgrade` explaining why the early return is there. It does not change behaviour.

A test should pin both cases. First, a completed vat storing 120 with the base at 700 leaves 580 when freed. Second, a vat wrecked until its scale reads 128 and then destroyed by damage leaves the base at 700.